When a net-snmp tool hangs and hits the 60-second limit, it gets killed and everything it already printed is thrown away. The caller sees only a failure, with no clue why. Keep the partial output and make it clear the tool was killed for running too long.

Right now runNetSnmpTool starts the process and waits up to 60000 ms for it to finish. If the wait fails, it kills the process, waits up to 3000 ms more, and returns -1 before reading anything. So whatever the tool wrote before it stalled, such as partial walk results or error text, never reaches *output. That is exactly the case where the diagnostics are most useful.

I'll record whether the process finished and stop returning early on a timeout. I still kill it and do the short extra wait. Then I read the output in every case and, only on a timeout, add a note that it was killed after still running at 60 s. The return value must stay -1 for a timeout, so the final check also requires the finished flag. I keep a single readAll rather than duplicating the read in the timeout branch. A test should check two things: a tool that hangs still returns -1, and its partial output plus the kill note ends up in *output. A normal exit should keep its exit code and leave the output unchanged.